Right after the catalog grid's model is reset, the column-width commands (fit to the window, and toggle to contents) sometimes have no effect. The columns jump back to their default widths. Widths chosen by the user should stick even when a reset happened just before.

FitColumnWidths computes widths from contentsRect and the scroll bar state, then sizes the header sections. ToggleColumnWidths calls resizeColumnToContents for each column and adds a margin. If the model has just been reset, QAbstractItemView has probably only scheduled its items layout and not run it yet. When that delayed layout runs later, it seems to restore the header's default section sizes, which overwrites whatever these functions set. The existing comment already admits that the scroll bar may be stale right after a reset, and the same pending layout is the likely cause.

I can flush the pending layout first with executeDelayedItemsLayout. That is simpler than deferring our work with a queued call or timer. It also makes the scroll bar state and the contents measurements current before we read them. In FitColumnWidths the call goes after the early return for fewer than one data column. In ToggleColumnWidths it goes only on the path that resizes to contents, not on the path that clears m_columnsFitted. A test should reset the model, call each function at once, let the event loop run, and check that the section sizes are unchanged.